The description paragraph that --help prints for each program comes out as one long line. On an 80-column terminal it runs past the edge and wraps wherever the terminal cuts it, often mid-word. It should break at spaces into lines that fit, with a blank line before the usage.

Right now Program's constructor hands its description string straight to the CLI::App constructor. The callers write these descriptions as one long paragraph split across string literals, as slipvel-rupture's main does, so help shows a single line of several hundred characters. The CLI library probably does not reflow this text, so I have to format it before I pass it in. I'll write a small helper in an anonymous namespace that walks the text word by word at single blanks. It keeps adding words to a line and starts a new line whenever the next word would push it past 79 characters. That limit leaves the 80th column free. Doing this once in Program fixes every tool, and no call site needs hand-placed newlines.

Edge cases: a word longer than 79 characters stays on its own line and is not split. Runs of spaces would turn into empty words, and these descriptions don't contain any. The helper always ends the text with a newline, which probably gives the blank line before the usage. A test should check that no help line exceeds 79 characters, that every word is kept in order, and that the output ends in a single newline.